The vector paths that compute the LFO sine and the per-sample filter coefficients still do their maths in double precision. The sine goes through a double round-trip, and the coefficient loop widens to double, handles only four values per pass, and converts back and forth between float and double several times. This costs time in a hot per-sample path for what are float inputs and float outputs. Both routines should run fully in single precision, eight values per pass. The results must stay close enough to the scalar formulas that the sound does not change audibly.

Today sineOfPhaseVector scales eight phases by 2π in float and then hands them to vmath::viaDouble together with vmath::sin0To2Pi, so the sine is evaluated in double and narrowed again. filterCoefficientsVector is worse. It loads four cutoffs, widens them, multiplies by π and divides by the sample rate in double, and calls vmath::tanSmall in double. It narrows the gain, forms R2·g and g² in float, widens those again, and finishes with a double division. The narrow width and the repeated conversions are the cost. Nothing in the result needs double, because the cutoffs, outputs and R2 are all float.

For the sine, I call sin0To2Pi directly on the float angle. The phase times 2π stays within the range that name suggests, as long as callers keep the phase in [0, 1). I should check that callers keep it there.

For the coefficients, I fold π / sampleRate into one float constant, so the loop does a multiply instead of a divide. I then use a float tangent valid up to 0.45π. Rounding that constant to float adds only a relative error near float epsilon. The denominator 1 + R2·g + g² and its reciprocal are also done in float, eight lanes at a time.

The main edge case is the tangent's range. It only holds if cutoffs are kept below 0.45 of the sample rate, so I still need to confirm the clamp upstream. Near that limit the gain is large, g² dominates and float division loses little. The scalar tails stay as they are, and they now cover up to seven leftover elements instead of three.

A test should compare the vector output against the scalar tail formulas. It should sweep cutoffs from very low up to 0.45 of the sample rate at several sample rates, including the largest R2. It should also sweep phases near 0 and just below 1, and use lengths that are not multiples of eight. The tolerance should be a few float ulps on g and h and on the sine.